The solver is going to start taking a scale hint from a photo's EXIF focal length, but our synthetic field generator only writes bare images. Its JPEGs carry no camera metadata, so nothing can exercise that path end to end or show it in the benchmark table. The generator needs a way to write a camera's focal length and pixel pitch into the EXIF block of a JPEG it produces. The photo still has to look the same, the truth output has to be unchanged, and nothing should change when the values are not given.

Today `run` renders the field, hands it to `writeField` with the format, output path and JPEG quality, then prints the truth JSON to stdout and optionally to a file. A JPEG made this way has no camera data. The solver's new hint reads the focal length from the image file and works out a scale from it, so it has nothing to read here. To test that hint I want the generator to write a camera description, focal length in millimetres and pixel pitch in micrometres, and the scale follows from those two values.

I will add `--focal` and `--pitch` options, both defaulting to 0, and carry them in `Request` next to `quality`. Because `Request` is built with positional aggregate initialisation, the two new members must sit in the same place in the initialiser as in the struct, between `quality` and `format`. I will not teach the renderer or `writeField` about metadata. Instead a small separate helper, `addCameraExif`, puts the EXIF block into the file that was already written. It takes the output path, focal length, pitch and image width. That keeps the pixel writing untouched, so an image with the hint has the same pixels as one without it, apart from the metadata.

The helper runs only when focal and pitch are both positive and the format is "jpg". With either value at 0, or with any other format, the output stays as it is now. If the EXIF step fails, `run` returns 1 before the truth is printed, the same as a failed write. The benchmark gets a case "photo Orion, EXIF 32 mm" that uses focal 32 and pitch 40. That name is longer, so the name column widens from 22 to 24 characters. A test should check that the JPEG reads back with the focal length that was given. It should also check that the scale the solver derives from it falls within the tolerance around the true scale.